A relative folder passed to the installer with "-path" (like "Skyrill 9" or "./Skyrill 9/Resources/..") is refused, even though it names an installation from where the user started the program. It should resolve the way the user's shell would, get registered under its plain absolute path, and any refusal alert should name the folder as resolved.

Today accept_command_line_path takes the folder string as given, adds a trailing slash, and refuses anything whose first character is not '/'. A relative path could not be resolved against the current working folder anyway, because start-up has already moved to the application's folder. So the folder the process started in has to be captured early, as the program loads, before that move. I'm putting it in the platform folders header next to platform_executable_path. It gets a getter, platform_start_folder, which returns "" when getcwd fails and otherwise ends with '/'. It also gets a test setter, and platform_reset_folders must clear the override too, so its comment needs updating.

In the path check I'll join a relative argument to the start folder and normalise it lexically, so "." and ".." fold away the way a shell would. If the start folder is unknown, the path stays relative and is still refused. The alert should name the resolved path when it is absolute. Tests should set the start folder to the work folder. They should cover a relative installation, a dotted form, and a relative non-installation, and check that the last alert names the resolved folder.